When a row is selected on a listbox before its table widget exists, the selection is not kept. Once the table is created it should show that row selected, and ListIndex should keep reporting it, including a reset to -1 beforehand.

The listbox probably forwards ListIndex straight to the QTableWidget peer. When Peer() is still null, the setter has nowhere to put the value, so the index is likely dropped, or the getter has no stored value to read back. That means a form that sets a selection while loading loses it when the table is finally built. I want ListIndex to keep its own value when no peer exists. The getter should return that value, and it must accept -1 as "no selection". When the table is created after the list stream fills it, the stored row gets applied to its selection model.

The test sets the properties and selects row 2, then checks that Peer() is still null and that ListIndex reads 2. It clears the index to -1 and checks that, then selects row 1. After Table() builds the widget, exactly one selected row should exist and it should be row 1. ListIndex should still return 1. Applying the selection has to happen after the rows are filled, or row 1 won't exist yet.